Word 6.0 and Word 95 .doc files are not indexed yet, and they should be. Their 8-bit text grows when converted to UTF-8, so the extraction size bound has to apply to the decoded text, not the raw bytes. Otherwise such documents could slip past the limit.

Support for Word 6.0 and 95 is coming: a FIB parse, code-page selection from the lid, and fast-saved piece tables, covered by their own tests. The test here makes sure every stage of extraction counts against the text bound. It already checks HTML whose references grow when decoded, and an xlsx whose only sheet exceeds the bound. Word 95 text is one byte per character in a code page such as 1251, and each Cyrillic letter becomes two bytes in UTF-8. So a file under the limit as raw text can go over it once decoded. That is the case to pin down.

I build a document with the shared word6_writer, with lid 0x0419 so it decodes as 1251. I repeat a unit of three high bytes and a space until the main story reaches 40,000 bytes, which gives 70,000 bytes of UTF-8. I expect Kind::TooLarge, with 70,000 as the expected size. The bound probably falls between those two sizes, so counting raw bytes would wrongly accept the file. The test needs word6_writer.h included.